In the sidebar, if a chat row's "more" button handler deletes that chat and the store reloads, the row widget can be destroyed while its own click is still being handled. That risks a crash or other undefined behaviour. The row should stay valid until the click returns, then be removed. Meanwhile the list should already show the updated chats.

When the store reloads, the sidebar list probably rebuilds or prunes its row widgets right away. If the reload comes from inside SidebarView::onRowMenu, which fires from a row's moreButton click, the list deletes the SidebarRow that is still on the call stack. I want the list to drop the row from its id mapping and hide or detach it at once, but free it with deleteLater instead of deleting it directly. That way the visible list updates immediately while the object survives until control returns to the event loop. I prefer this to blocking reloads during a click or queuing the reload, because either of those would leave stale content showing and would push the burden onto every caller.

The test deletes alpha from the database inside the handler. It checks four things: the row pointer is still alive at that point, shown() already lists only the header and beta, the QPointer becomes null after DeferredDelete is processed, and rowWidget(alpha) returns nullptr.